When a header click sorts the grid in row-select mode with horizontal scroll kept, the grid is locked for updates during the sort. If a user compare event raises partway through, the lock is never released and the grid stops painting for good. After a failed sort, the grid should be left unlocked and usable.

In HeaderClickSort, when keepLeft holds (goRowSelect is on and FNavigation->KeepHorizScroll() is true), the code calls BeginUpdate before unmerging and sorting. It calls EndUpdate only in the normal path, after SetLeftCol restores the left column. The sort runs user compare events, so an exception thrown from one skips that EndUpdate. FUpdateCount then stays raised and the grid no longer paints. The same pattern shows up in key handling, paste and zoom, and those are moving to the scoped TUpdateScope. So I use it here too instead of adding a try/catch around the sort.

The lock is taken only in the keepLeft case, and TUpdateScope has no copy or assignment. I therefore hold it in a std::optional, emplace it when keepLeft holds, and reset it right after SetLeftCol. That keeps the old order: the left column is restored, then the grid is unlocked, then FSortTime is measured and Invalidate is called. I also need to include <optional>. A test should make a compare event throw during a header sort with row select and keep-horizontal-scroll on. After the exception, UpdateCount() should be back to its earlier value. A normal sort should still restore LeftCol.